Merging PDFs today always appends each input's pages as one block: all of the first input's pages, then all of the second's, and so on. Users who scanned the front sides of a stack into one file and the back sides into another, or who want to interleave any two documents, have no way to get the pages woven together. Merge should be able to take pages in turn instead: the first page of every input, then the second of every input, and so on. An input that runs out is simply passed over. Bookmarks and page labels should still follow their pages, with each input's top bookmark pointing at that input's first page. The default block order stays as it is.

Right now writeMerge walks the entries one after another. For each entry it makes a Placement, builds a top Bookmark, adds every page in entry.pages to the output list, and records a PageOrigin for each page. It then attaches the entry's own bookmarks, filtered through keepPlaced, under that top bookmark before moving to the next entry. The order in which pages are added is tied to the loop over entries, so there is no place to interleave them. I want to split that into two steps. The first step decides the output order as (entry, index) pairs. The second step adds the pages in that order. I'll keep one Placement and one top bookmark per entry, and attach the children only after every page has been placed.

For the order I take the longest entry's page count. In alternate mode I loop i from 0 up to that count, and for each i I take every entry that still has an i-th page. Shorter entries drop out on their own this way. Without alternate, the pairs come out entry by entry, which matches today's output. A top bookmark's target is still the first page of its entry that gets added. In alternate mode that is still the entry's first listed page, because index 0 comes first. Origins now follow the real output order, so writePageLabels keeps matching the pages. The header comment and signature get a defaulted alternate parameter, and the command line needs a --alternate option on merge that reaches writeMerge. The caller that builds the arguments probably has to pass its collate choice through too; I still need to check how those two fit together.

Tests should check a few things. Two entries of 3 and 5 pages interleave as a1 b1 a2 b2 a3 b3 b4 b5. Each top bookmark points at its entry's first page, and the children still resolve. Page labels follow the interleaved order. Non-alternate output stays unchanged. A single entry gives the same result in both modes.